Production DirectDraw code currently carries test-only fault injection. DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreateSurface, Lock and GetDC each consult a pending-failure table before doing their work. Tests should still be able to force these failures, but the shipping implementation should not know about them.

Today the header befriends DirectDrawCreate directly. The public methods SetCooperativeLevel, SetDisplayMode and CreateSurface hold the real logic, and each calls faults::take before working. CreateSurface does so only after its parameter and cooperative-level checks. The surface Lock and GetDC do the same. Because of this, the faults module lives in the platform directory and every build pays for it. I want the public COM-style entry points to become thin forwarders in a separate entry_points translation unit. The test double can then be linked in its place, consult its failure table, and pass everything else on. That means making the real work private: setCooperativeLevel, setDisplayMode and createSurface. It also means swapping the friend declaration to createDirectDraw, which drops the unused driver and outer arguments.

Other parts have to follow. faults.h moves under tests/doubles and loses take. SurfaceImpl::lock takes the rect and does the argument checks itself. The test helpers include the new header. One ordering detail could slip: the CreateSurface fault fired after validation, and the replacement entry point should probably keep that order. Tests should pin down that failNext still makes the next call return the given code and that later calls work normally.